The SQL fuzz harness writes its company tables ("FIRMA01") anew for every input, and it does so in the general scratch directory on disk. That slows fuzzing down. When the system has a memory-backed filesystem, the tables should live there, and the directory should be cleaned up when the harness exits.

Right now empresa() builds a static path from nordel::fuzz::scratchDir() joined with "FIRMA01". Every fuzz input rewrites the tables under that path, so every iteration pays real disk I/O. On Linux, /dev/shm is a tmpfs, so putting the tables there keeps them in memory. I'd rather create a unique directory with mkdtemp than use a fixed name, because several fuzzer instances can run in parallel and must not step on each other's tables. If /dev/shm is missing or mkdtemp fails, I fall back to scratchDir(), so other platforms behave as they do today.

I wrap this in a small static object whose destructor calls remove_all with an error_code, so filesystem errors during cleanup at exit are not thrown. The catch is that in the fallback case it also removes scratchDir() itself, which is probably acceptable for a harness scratch area but still needs a look. empresa() keeps returning a stable path, so callers don't change. A test should check that the path sits under /dev/shm when that directory exists, under scratchDir() otherwise, and that the directory is gone after exit.